A player who may only read a shared score table can lock it with flock, lockf or an open file's read lock, and then every save of that table waits on them. Saves should not be held up by readers. Where a short wait cannot be avoided, the save should fail soon and name the reader. A table that the file size limit would cut should be refused before anything is written.

The contract above SaveScores says saves wait for each other by locks that nobody who may not write the table can hold. A read-only user breaks that promise. flock takes an exclusive lock on a file opened only for reading, and a read lock of a process or of an open file holds up a save that wants a write lock on the table. So the waiting probably has to rest on things only writers can touch. One is a mark on the table itself, a user attribute, which needs write permission to set. The other is a lock file that only writers can open. Then a reader's lock on the table no longer matters. Nothing another user plants beside the table should be able to stop a save either.

The edge case is a file system without user attributes, which a ramfs gives. A save that writes over the table in place must then shut other saves out with a write lock on the table, and a reader's read lock can block that. In that case I want the save to give up after 2 s and name the reader rather than hang. I also want the size check done up front, so a table the limit would cut is refused before the in-place path touches the file. The comment has to state all of this. The tests should use a read-only user, Carol, who holds the table with each kind of lock (Posix, open file, flock). Saves by Alice and Bob must still go through, or fail naming her on the ramfs.